The spreadsheet export only gives the raw material: a "Data Record" sheet with the readings and a "Parameters" sheet. Anyone who wants the evaluation of a test (verdict, sample count, time span, min/max with their times, mean, standard deviation, MKT with its activation energy, limits, time outside them and the single excursions) has to rebuild it by hand. The exported workbook should also carry that evaluation on its own "Summary" sheet, from both the command-line export and the interactive export. Exports made without statistics should stay exactly as they are now.

Today `exportWorkbook` opens a workbook next to the target under a ".part" name, adds the "Data Record" and "Parameters" sheets, fills them through `writeSheet`, and turns any libxlsxwriter failure into a `SheetError` that becomes the result code, so no half-written file ends up under the real path. Nothing in it knows about test statistics, and neither caller (the command-line `runExport` and the UI `runExport` driven by `ExportRequest`) has a way to hand any over.

I want an optional `const TestStatistics *summary` as a last parameter that defaults to `nullptr`. That keeps every existing call compiling and behaving the same, and the header comment can say the third sheet is only there when statistics are given. `ExportRequest` gets a matching `summary` field, also null by default, and the UI path passes it on. The command-line path computes the statistics with `computeStatistics(f->test, table)` and always passes them, since it already has the table. The new sheet is added after the other two, inside the same try block, so a failed allocation or write goes through the same `SheetError` handling and the temp-file cleanup.

The workbook streams each sheet in constant memory, so rows have to be written strictly top to bottom. I could count rows by hand in one long function, but with three sections (header fields, the per-channel table, the excursion list) that invites off-by-one mistakes. A small writer that holds the worksheet, the bold format and the current row is cleaner. It offers text, number, integer and time cells plus a header row, and only moves down when I call `next`. Each call goes through `check`, just like the other sheets.

The numbers should look the same as in the text export, so I run them through `statisticValue` and format times with `isoLocalTime`. The excursion kind uses `excursionKindText`. That means including "statistics_text.h" and "text_export.h". The vertical layout of the header block (label in column A, value in column B) keeps the verdict, samples, first/last, interval and MKT dH readable. Then one table row per channel, a blank row, and one row per excursion labelled with its channel name. The column widths are set up front: wider for the label column and for the two columns holding timestamps in the channel table.

Empty values need care. An absent optional, or a non-finite double, leaves the cell empty instead of writing NaN or infinity, which Excel cannot show. The time of the minimum or maximum is only written when that minimum or maximum exists, because `minTime`/`maxTime` mean nothing otherwise. Time below or above is only written when the matching limit is set, so a channel without limits does not show a misleading zero. The excursion count is always written, zero included. A test with no excursions still gets the header row of the excursion table and nothing under it.

A test should check that an export without statistics still has only the two sheets, and that with statistics a "Summary" sheet follows them. It should also check that a channel lacking a minimum, a limit or a finite mean leaves those cells blank rather than zero, and that excursions are listed per channel in order with kind, start, end, samples, duration and peak. A failure while writing the summary must still leave no file at the path and an earlier file untouched.